The seat view on the check screen is slow to repaint. After every ticket check, the refresh redraws every visible cell of a large coach: scaled sold pictures, state overlays and fitted two-line text, even though usually only one seat changed. The same happens whenever the view is refreshed while shown. The view should redraw only the cells whose appearance actually changed. Unchanged cells should be shown again without being drawn from scratch. This keeps the check screen responsive on large coaches, and the result must look exactly as it does now.

Today repaintIfVisible just calls viewport()->update(), and the check form calls SeatPlanC->update() after refreshing. Both invalidate the whole viewport, so DrawCell runs drawSeatCell for every visible cell, each time with the full picture scaling and text fitting. TSeatPlanSelect overrides DrawCell to grey cells that cannot be picked while the layer mask is on, so part of a cell's appearance sits outside TSeatPlan.

My plan is to describe each cell by a value: size, device scale in percent, focus, the space picture and overlay by QImage cacheKey, the text and its colour, text band height, corner position and greyness. A TSeatCellCache keyed on that value renders each distinct look once into an image, and DrawCell blits it. I also keep the look each cell was last drawn with. repaintChangedCells then compares every data cell against it and invalidates only the rects that differ, translated by the scroll offset. The greying becomes a virtual greyedCell, so it is part of the key instead of an override painted on top. Otherwise two cells with equal looks but different greyness would share one cached image. repaintChangedCells is public so the check form's refresh can call it in place of update().

Edge cases: header cells (row or column 0) carry only size, scale and focus. The per-cell vector is reset whenever the number of cells (columns times rows) changes. Font and palette changes must throw away both the cache and the drawn looks, because neither appears in the key. A benchmark should check one more seat and repaint, next to the full repaint. A test should confirm that only the changed cell's rect is invalidated and that the pixels match a direct draw.